When an event sink in another process stops answering, as a frozen desktop program does, firing zelvikEvent blocks the engine step indefinitely. Such a sink should be disconnected after a bounded wait, with a warning logged, and the step should continue. A requested cancel should also end the wait.

Today EventSource's constructor only builds its ConnectionPoint from the container and IID__IZelvikEvents. Fire therefore calls each advised sink with no bound on how long it waits. A sink living in a single-threaded apartment of another process that no longer pumps never answers, so the event call, and with it the engine step and ComLogger, stalls. I move the constructor out of line and give the connection point a SinkLimit. It has a per-call limit defaulting to 30000 ms, an abandon predicate that reads CancelRequested, and an onDropped callback that logs a VLOG_WARN naming the cookie. Keeping the drop inside the connection point avoids a watchdog thread in EventSource itself.

The limit is read from an atomic when each source is constructed. A static setter lets tests shorten it without waiting 30 seconds. A test should use a socket pair and a stalled STA client, and also advise a local sink. It should check both paths: with a short limit, the remote sink is dropped and a warning appears; with a long limit and a cancel requested, the call returns early. In both cases the local sink must still receive the event.